A write-block request from the device object carries only the command, block number and lock code. Each caller has to copy that block's 32 image bytes into the report on its own, as the upload benchmark does now. The request for CMD_WRITE_BLOCK should carry its block of Image by itself, so callers cannot send empty data. Separately, running discovery twice without CloseDevice loses handles that are still open instead of closing them.

MakeRequest fills in the block number, copies LockCode for every command except CMD_GET_INFO, and leaves every other byte zero. For CMD_WRITE_BLOCK that means the data field is empty. The upload benchmark fills it in by hand with copy_n from Image, and the bare benchmark builds its own requests with a local Request helper. I'll move that copy into MakeRequest: the BLOCK_BYTES bytes of Image at BLOCK_BYTES * block go to REPORT_BLOCK_DATA. I'll only do it when block < BLOCK_COUNT, so a bad block number can't read past the image. The caller's copy and the helper can then go, and the benchmark can use MakeRequest directly. The header comment needs the new rule. The existing test case for CMD_WRITE_BLOCK expects zeros after the lock code, so it moves into a test of its own. That test should fill Image with a pattern and check the first, a middle and the last block. It should also check that the block number is set and that the bytes after the data stay zero.

In OpenDevice the handle slots are reset to HID_HANDLE_INVALID at the start. If an earlier discovery left them open, they are just overwritten. I'll call CloseIfOpen on each handle before the reset.